Today the task manager decides whether a file is already registered only by its path spelling. The same file can therefore be registered twice when it is reached another way: through a hard link, through a symlink to it, or by its folder reached through a link or under another name. Compressing it twice keeps two backups of one file. Restoring both then leaves the file with whichever backup came last, which may be a compressed one, so the original is lost. Each file should be registered once, whatever path reaches it, and the first path in byte order should win.

Right now `Include` drops a found file only when `has(f.Path)` sees its exact path string in `path2image`. It keeps a sorted, de-duplicated list of (path, size) and turns every entry into a new image. Two spellings of one file look like two strings, so both get in. The walker probably already reports identifying keys per file (a `FileKeys` with an inode part and a place part, from walk.h). I want each fresh entry to carry those keys. Then, while building images in ascending path order, I skip any file that some registered image already stands for. Images registered earlier in the same loop count too, which makes the first path in byte order the one that wins.

I index registered images by both keys, in `inode2image` and `place2image`. I use multimaps because an old entry can share a key with a new file. I also keep `id2keys`, so `unregister` can take exactly this image's entries back out. I don't trust an index hit blindly. The file at a registered path may have been replaced by a compression, which gives it a new inode, or its folder may be gone, and the inode number could be reused. So `hasFile` re-identifies the registered image's path now and counts the hit only when one of its current keys still matches. A stat per candidate is cheap beside a compression. `registerImage` now needs the keys, so every caller has to pass them, and those other call sites still need a look.

Tests should pin down several cases. A hard link and a symlink to a registered file are not added. Two new spellings of one file yield only the byte-order-first one. After `unregister`, the file can be included again. A stale entry whose file was replaced does not block a new, unrelated file that reuses the inode.